When the chronicle's log is the event observer, every game event is first assembled in a temporary and then copied whole into the log. On long or headless runs that copy is paid for each of hundreds of events. The reporters are also inconsistent: some check whether anyone is listening before they build an event, while others always build one. I want the rules to write each event straight into the chronicle's storage and to build nothing when no observer is set. A log and any other observer must still receive exactly the same events, with the same dates and fields.

Today every reporter does the same thing. It declares a GameEvent on the stack, sets the kind and the fields, and calls ReportEvent. ReportEvent returns if there is no observer, stamps the year and month from GameState, and calls OnGameEvent. When that observer is the EventLog, OnGameEvent finds the slot, placement-constructs a copy of the event there, and stores the new size with release. ReportStart, ReportCapture, CarryOut, ApplyMove and ReportBattle first check EventsObserved(). ReportVictory, ReportMonth, ReportGains and the game-over report do not check; they build the event and let ReportEvent throw it away.

I want one guard object that every reporter uses in the same way. Its constructor looks up the observer. If there is none, it does nothing and tests false. If the observer is the log, it asks the log for the next slot and writes the kind and date there. For any other observer it uses a local GameEvent. The destructor then either publishes the log slot or hands the local event to OnGameEvent. To support this, EventLog needs its append split in two: Reserve returns the constructed slot, or nullptr when the blocks are used up, and Publish stores the new size with release. OnGameEvent keeps working for other callers as Reserve, copy, Publish.

I could add a virtual reserve method to EventObserver itself. I would rather not widen that interface for one implementer. Instead I find the log once, in SetEventObserver, with a dynamic_cast and keep it in a second atomic. That avoids a cast for every event. The observer is only swapped while no worker runs, so reading the two atomics one after the other is fine. I store g_log before g_observer.

There are edge cases. When the log is full, Reserve already counts the event as dropped. The guard must then still hand out somewhere to write, so I point it at the local event and leave both the log and the observer pointers null; the fields are written and then discarded. Only one event may be open at a time, because Publish just bumps m_size. Scoping matters here. In ReportCapture the capture guard lives in the if/else and is destroyed before the fall guard is made. In ReportBattle the battle event closes before ReportCapture runs. ReportGains opens and closes one guard per loop iteration. A new block is stored with release before its first event is written, and the later Publish orders the block and its contents for readers. Reserve placement-constructs a default GameEvent, so any fields a reporter leaves unset match a fresh local event.

Every reporter in the rules has to move over: the domestic commands, moves, battles, gains, the month marker, game over, start, victory and capture/fall. In CarryOut I restructure the return so that a failed command returns false before any event is reported. ReportMonth sets nothing but the date, so it only needs to hold the guard for its scope. Whether ReportEvent and EventsObserved still have callers elsewhere needs a look before I drop them.

A test should pin down that filling the log in place produces the same thing an ordinary observer hears. It should run the same seeded world twice for 120 months, once with a log and once with the recording observer. It should require a meaningful number of events, more than 300, and that the two sequences are equal event by event, including the dates.